The ID3v2 peer test checks our tags only with mutagen, and kid3-cli when it is installed. ffprobe is never asked. A real player will not take our test audio as a stream, because it is one frame padded out to a size, not a run of MPEG frames. The test also never writes non-ASCII text under the UTF-8 code page, and it does not check that Shift-JIS text stays in encoding 0, which is what Japanese players expect. The code that finds a peer Python and runs the script lives only in this test, so other tests cannot share it.

Today this test carries its own plumbing for talking to the peer script. `PeerPython` probes `/usr/bin/python3` and then `python3` for mutagen. `Quote` single-quotes shell arguments. `RunScript` builds one command string, reads it through `popen`, and returns the exit status and the combined output. `JsonString` escapes the expected values. Each call site joins the arguments by hand, for example `"check " + Quote(path) + " " + Quote(...)`. I want the same machinery in other peer tests, so I'll move it into a shared support header under `test::`: `PeerPython`, a `RunPeerScript` that takes its arguments as a list, and `JsonString`. This file then pulls in that header and `using test::JsonString`. Its `<cstdio>` and `<cstdlib>` includes are no longer needed. Quoting becomes the helper's job, which should end the hand-built commands.

Next, the audio behind the tag. `CbrFile(30000)` gives one frame header filled out to a total size. That is enough for mutagen, but probably not for a decoder that demuxes the stream, and I want ffprobe to read our tags as a check too. I'll use the builder's `FramesFile`, which writes whole frames one after another. 72 frames is plenty for a probe. The picture test gets the same file, so both tests hand the peers audio they will accept.

The writer is changing too: the code page now decides which encoding a written frame declares. Under UTF-8, non-ASCII text in a v2.3 tag gets UTF-16 with a BOM and in a v2.4 tag gets encoding 3. Under CP932, Shift-JIS stays raw under encoding 0. The peer matrix covers ASCII under UTF-8 and Shift-JIS under CP932, but no non-ASCII text under UTF-8. I'll add three cases with the `utf8` values: a new tag, a rewrite over 2.3, and a rewrite over 2.4. These are exactly the cases where our UTF-16 and encoding-3 output must read back identically in every peer.

For Shift-JIS, checking only that the text survives is not enough. A writer that quietly turned it into UTF-16 would still pass, and Japanese players that expect legacy bytes would break. So when the code page is CP932 and the case has `encoding == 0`, the expected JSON gets `"encoding": 0`, which the script probably checks against the frames. I gate it on that case's encoding on purpose. The builder tests show a frame whose encoding was not 0 keeps that encoding, so a Shift-JIS case over a UTF-16 frame must not be held to encoding 0.

The UTF-16 comment and URL frames also matter here. The old `CommBody` and `WxxxBody` wrote a single NUL after the description even under UTF-16, which is a malformed frame under encodings 1 and 2. The support side now writes a two-byte terminator there. Peers that parse strictly would otherwise reject our old frames before the writer even ran.

The test still skips when no Python with mutagen is found, and I'll update the top comment to say ffprobe is used when installed. What the tests must pin down: every peer reads all twelve fields exactly as written, for each code page and starting version. The version and genre name come out as expected. Shift-JIS stays encoding 0. In the picture test, the peer's picture survives our edit byte for byte, the file grows past its old size, and the rewritten fields check out.